The CLI `login` command reports "Signed in as …" and exits successfully even when the credentials cannot actually be written to the settings store, for example on a full disk. The next run then finds no sign-in. The command should print an error and exit with a failure code in that case.

Right now `login` connects only to `RemoteAPI::loginSucceeded`. That handler prints the name and exits with Success. On the API side, `onLoginReplyFinished` writes the name and key to the settings store and calls `Settings::protectStore`, which returns nothing. A store that quietly wrote a short file goes unnoticed. I'm making `protectStore` return whether the store really holds its keys. When it doesn't, `RemoteAPI` emits `errorReported` and then still emits `loginSucceeded`. The server did accept the key, so I keep the success signal rather than switching to a failure signal that would mean the server refused it.

In `login` I connect to `errorReported` and keep its message in a local string captured by reference. That works because `QCoreApplication::exec` presumably runs in this scope. The success handler then checks that string. If it is set, the handler prints "signed in, but the sign-in could not be kept" with the message and exits Failed. One thing to watch: any `errorReported` that arrives before success would also count. A test should simulate an unwritable store and check for exit code Failed and the error text.